When a device cannot place calls, the hotline alert puts the number on its own line, cut off from the "热线：" caption that says what it is. The number should sit right after its caption, and stay on one line with it wherever the alert is wide enough, so it reads at a glance.

Today TamvoHotline::call() opens the tel: URL. If nothing dials, it shows an alert whose message is kCannotCallMessage, then a hard "\n", then shownNumber(). The caption "热线：" probably ends kCannotCallMessage, so the forced line break leaves the caption hanging at the end of one line and the number alone on the next. Just dropping the newline is not enough: the alert's own wrapping could still split the caption from the number on narrow widths. So I join the message directly, kCannotCallMessage + number. I also ask the AlertView to keep kNumberCaption + number together through keepTogetherInMessage, which holds them together where the line can fit both.

In this test, the expectation for each URL case changes to the message with no newline, built from the same shown number as before. The screen tests for the More page, home and forum also need the new message text. There they should add a messageLineHolds check that the caption and number land on one line.